When a frame's coarse SNR offset is zero, the bit allocation only treats a channel as carrying no mantissa bits if every active channel also has a zero fine SNR offset. If just one channel has both offsets at zero while another does not, that channel still gets a computed allocation. The decoder then reads mantissa bits that were probably never written, the rest of the block is misparsed, and audio is corrupted or decoding fails. The rule should apply per channel: any channel whose coarse and fine offsets are both zero gets no mantissa bits, whatever the other channels use.

Right now DecodeFrame works out one `allZero` flag per block. It starts true only when `ab.csnroffst` is 0 and stays true only if every used channel (full-bandwidth, LFE when `bsi.lfeon`, coupling when `ab.cplinu`) has `fsnroffst` 0. Ac3BitAllocate then clears `bap` and returns early when that flag is set. So the "no bits" case is all-or-nothing across the block. A stream that sets a single channel to zero offsets while the others have nonzero fine offsets sends that channel through the full masking and bap calculation, and it ends up with nonzero bap values. Mantissa parsing then consumes bits for it that were probably not in the stream.

The cleanest fix is to make the decision inside Ac3BitAllocate from the channel's own offset. That function already computes `snroffset = (((csnroffst - 15) << 4) + fsnroffst[ch]) << 2` for the bap stage. If I move that calculation to the top, both offsets being zero gives exactly -960. As long as `fsnroffst` is a four-bit value, no other pair reaches that number, so comparing against a named constant for -960 is equivalent to checking that both are zero. I prefer that to passing a per-channel flag from the caller, because the information is already in `ab`. The `allZero` parameter goes away. The caller no longer needs the separate `used` array, so I can fold the channel-in-use test straight into the allocation loop. ExponentsInRange still runs before allocation for each used channel.

Edge cases: the `end <= start` early return stays as it is. The early exit still happens after `bap` is filled with zeros, so a skipped channel's bap is clean. The coupling and LFE channels follow the same rule. A test should build a block with `csnroffst` 0, one channel with `fsnroffst` 0 and another nonzero, and check that the zero channel gets all-zero bap while the other does not. It should also check that the case where every channel is zero still gives zero bap everywhere, as it does today.